Drawings often name their fonts with a full folder, frequently one that exists only on the machine that made them (a Windows drive path, say). Today that path is probably either taken as given and fails, or matched in another letter case in whatever folder it names. Instead, the exact file should be used only when it exists; otherwise only its file name should be looked up in our fonts folder. Case-blind matching should stay inside that folder. Drawings from elsewhere then find their fonts, and we never read a stray file that merely has a similar name.

The SHX and TrueType loaders decide on their own where a named font lives. MB_TTF_Library uses a path that contains a '/' or '\' exactly as written, and otherwise prefixes fonts_dir() to the bare name. The SHX library test currently expects a file name to resolve without regard to case wherever it points. So a missing folder from another machine gets no fallback to the fonts folder, and a case-blind search can open a file outside that folder which only looks like the named one.

I want one rule in MB_System_Resource, font_path, that both loaders call. If the name as given is an existing file, it is used unchanged. Otherwise I strip everything up to the last '/' or '\' and place the remaining file name in the fonts folder. Any case-insensitive lookup happens only there. I would rather not filter the existing path by file type. /dev/zero exists, so font_path returns it, and refusing a device is left to the reader, which then reports why. MB_TTF_Library's has_folder branch then just hands its path to font_path. The SHX test changes so that a wrong-case name outside the fonts folder finds nothing, while the exact path still loads and is never written.

The new test should cover a bare name, an existing outside file, a device that exists, a wrong-case outside name (TEXT.SHX beside a real text.shx), a missing subfolder, a missing /dev name, and a backslash Windows path. Each must map to the exact file or to fonts plus the bare name. Loading the wrong-case outside name should fail with exactly one font_failures entry whose reason is "No such file or directory", which proves the outside file was not read. A KST32B.SHX under a bogus folder should load from the fonts folder regardless of case and add no failure.